When a window opens as a multi-document subwindow, it comes up at its fixed design size. If its content needs more room than that, text gets cut off. The subwindow should open large enough for what its content asks for, but no larger than the usable screen area.

Right now aplicarPosicaoLida resizes the QMdiSubWindow to size() plus the frame difference, which is sub->sizeHint() minus sizeHint(). It takes the design size as given. When labels, fonts or grid columns make sizeHint() larger than the design size, the form is clipped. I want to grow the starting size with size().expandedTo(sizeHint()). I keep the design size as a floor instead of switching to sizeHint() alone, so forms that are meant to be roomy don't shrink. Growing without a limit could push the frame off screen, so I cap the client size at LarguraTela by AlturaUtil from layoutPrincipal(), less the frame. I apply the cap only when both values are positive, because an unset layout must not shrink the window to nothing.

On the list side, the elastic-column stretch setup probably has to run after each load, because a reload recreates the header sections. It belongs with aplicarColunasOcultas rather than ajustarLarguras. Tests should check three things. A form whose hint is wider than its design opens at the hint size. A huge hint is clamped to the usable area. A zero layout leaves the size unclamped.